Queries can't take values today. Every caller writes its values into the statement's text by hand, as the shop-identifier lookup after connecting does with its quoted literals. I want a query, and statements that return no rows, to accept values for their `?` placeholders through the query's parameter list (`GetParams`, filled with `TMParam` values).

On SQL Server the values should really be bound. On SQLite a query must still step through its result instead of loading it all first. Error messages and the lines about waits should show the statement with its values written in, so a failure or stall stays easy to identify.

Right now `TKMQuery::Open` gets a statement from the connection, puts `sql_.GetText()` through `ApplyDialect` and hands the text to `Connection::Execute`. It then builds the cursor, whose `awaited` line starts from `StatementHeadOf(sql_)`, the first line shortened to 100 characters. Nothing anywhere carries a value apart from the text itself, so the text is the only way in. `Connection::Execute` names that same text in its wait line and in "Błąd wykonania polecenia SQL: ".

The obvious design is to bind everything. SQLite rules that out: its driver steps through a result only when the statement has no parameters. With parameters it reads the whole result into memory before the first row, which defeats forward-only reading of large results. So in `Open` I bind only when there are values and the dialect isn't SQLite. For SQLite I write the values into the text as the dialect's literals before `ApplyDialect`, so the driver sees a plain statement. With no values the text is exactly what it was before.

Binding adds a lifetime problem. The driver may read the bound buffers while it steps through the result, not only at execute time. The bound-values object therefore has to live as long as the statement, so I move it into the cursor next to the statement. For messages I also keep a `shown` text, the statement with its values written in and put through the dialect. `Execute` takes both and uses `shown` for its wait line and error message when it is given. `StatementHeadOf` needs the params too, so the cursor's wait line shows values instead of bare question marks.

`ReadFloatsExactly` needs care. It closes the statement and re-executes a rewritten `exact` text on the same handle. If values were bound, that second execution has to bind them again, and its messages should name the exact form with values written in. So I pass the cursor's params to the second execution and build the message text from `shown` through `SqliteWithExactFloats` whenever params exist. That path is probably reached only for SQLite, where params are null, but handling it generally costs nothing. In `Release` the close without a recorded wait swallows its error silently. A short comment there saying a stop cannot cancel that close is worth adding. `AfterConnect` becomes the first caller to switch to placeholders, and `ExecSQL` gains a params argument.

Tests should pin down several things. A SQLite query with values executes text that has the literals written in, which the statement observer can confirm, and it still steps through its result. On SQL Server the statement keeps its placeholders and the values are bound. A failing statement's error message and the wait lines show the values written in. Re-reading floats exactly on a query with values still returns the same rows. A query with an empty parameter list behaves exactly as before.